On the pupil grid, Tab from the birth date of a pupil whose hairstyle fixes the gender shows the message, but the cursor stays on the date, so the next Tab hits the same refusal again and the row cannot be crossed. Typing on the cursor's cell also opens an editor where the rules forbid one, such as the gender or a pupil's given nickname. A refused cell should still take the cursor, with no editor, so Tab goes on from there, and typing should do nothing on it. While at it, the open editor should be yellow like the focused cell rather than the panel's sky blue, and the gender box should no longer cut off "dreng".

SetupGrid has two ways of stepping by key. enterByKey, used by focusNextPrevChild and by the gender box's Tab handling in eventFilter, asks ElevGridSelectCell first and returns false without touching the cursor when the rules refuse. moveCursor does the same check on its own and returns an empty index when refused. In both, a refused cell leaves currentIndex where it was. For the gender column ElevGridSelectCell always answers false, either because it opens GenderBox over the cell or because it shows a reason, like the hairstyle message. In the second case nothing moves, and Tab from the date keeps landing on the same refusal.

I want one routine, keyTo, that both paths use. It asks the rules, and it always calls setCurrentIndex on the target. Only when the cell is entered does it take focus and schedule the deferred edit, with the same guard as before: the index must still be current and the view must not already be editing. When GenderBox opened, focus stays with the box because setFocus is skipped. moveCursor then calls keyTo and returns an empty index every time, since the move is already made. I considered returning the target from moveCursor when it is entered, but with a single routine making the move, the view has nothing left to do. Handing it the old index would let it reopen that cell's editor with its text selected, so the next keys would overwrite it.

Moving the cursor onto a refused cell opens a gap. QAbstractItemView opens an editor on the current cell for AnyKeyPressed and EditKeyPressed. With the cursor now on a gender cell or on a locked nickname, typing would open an editor there. So I override the protected edit(index, trigger, event) and refuse those two triggers where the cell may not take typing. Other triggers go through unchanged. Overriding that overload hides the public edit(index) that the deferred lambda and callers rely on, so I bring it back with a using declaration. That call passes its own trigger, so it is not blocked.

The check needs the rules without their messages, because a key press must not raise a dialog. I add CellEditable to TSetupForm. With no active class it answers false. Column 0, the nickname, may be typed only while it is empty. Columns 1, 2 and 4 may be typed only once the pupil has a nickname. The gender, column 3, never takes typing. This should mirror ElevGridSelectCell's answers for those columns, and that still needs a look whenever those rules change.

The two small requests are local. The line editor from the delegate gets a style sheet with a #FFFF00 background and black text. In ElevGridSelectCell, GenderBox keeps the cell's position but widens to at least its sizeHint width, so the narrow column no longer cuts "dreng" beside the arrow. The eventFilter Tab handler switches from enterByKey to keyTo.

Tests should pin this down. GenderRules should check that the box is at least as wide as its size hint. In the Tab test, give a pupil a hairstyle and a date, click the date and press Tab. The caption "Drenge/pige-hår er valgt" appears, the box stays hidden, and the current index is the gender cell. Typing "x9" opens no editor on the gender or the date, and leaves both texts as they were. A further Tab opens the editor in column 4.